While the serial link waits on a quiet line, it wakes at least every 10 ms to pump events, even with nothing to serve. This burns CPU for nothing. The waits should sleep until the line or the application actually has something to do, in both the GUI and the command-line tool.

Today `SerialPort::Read` waits in slices of at most 10 ms and calls the `EventPump` between them. The network port's `Read` and `FinishConnect` do the same: they call `poll` with `SliceMs(left)` and then pump. That polling is the cause of the wakeups. I want the whole wait handed to a `Waiter` instead. In the GUI the waiter sleeps inside the event loop and serves events there, and in the CLI it simply sleeps in `poll`. I give the base class a virtual `SetWaiter` that does nothing by default. That way a port with no descriptor of its own keeps the sliced behaviour, and I don't have to touch every subclass. The comment on `Read` needs to say that a port with a waiter calls no pump.

In `NetworkSerialPort::FinishConnect`, the code first checks with a zero-timeout poll. It waits through the waiter only if nothing is ready and time is left, rounding the remaining microseconds up to whole milliseconds so the wait never ends early. After that wait it checks again without blocking. In `Read`, any pending `out_` still has to be flushed after waking. A peer that closed will wake the wait, and the next receive notices it. `Link::OpenPort` must pass its waiter to each newly opened port. `main` in both programs creates the waiter. Tests should pin down that the pump is never called when a waiter is set, that the data and the deadline are still honoured, and that connect completes through the waiter.